When the app starts, interrupted recordings are recovered only in each camera's video folder itself. A long recording continues in numbered sub-folders named after the camera's prefix, so its interrupted parts there are never recovered. Start-up recovery should also cover each camera's own prefix sub-folders, and only those.

Today `recoverRecordings` walks the cameras and takes the cleaned `VideoPath()`. It skips folders already done or missing, calls `recovery.recoverFolder` once per folder, and logs the count and any error. The prefix sub-folders a long recording rolls over into are never visited. I'll ask a `RecordingOwner` built by `videosOf(camera->Num(), folder)` for `folders()` and run the same dedupe, existence check, recovery and logging for each entry. That keeps the rule for which names belong to a camera in one place. The alternative is listing directory entries in the loop, which would duplicate the name rules the `CameraFO` tests already pin down.

The edge cases are names that look close but are not the camera's own: another camera's prefix, a non-numeric index, and foreign folders like "old". Each of these must be skipped. The `done` set still has to stop a shared folder from being recovered twice. The start-up test should create `r-1_!0_1`, `r-2_!1_2`, `r-3_!0_1`, `r-1_!0_x` and `old` under cam1. It should expect only cam1, its `r-1_!0_1` and `r-2_!1_2` sub-folders, and full, in that order. `r-2_!1_2` is probably there because another camera in the fixture also uses cam1; I should check that. The expected total rises from 3 to 7.